The player test fixtures for the DVD engine and the DirectShow-style engine each build the same surroundings by hand: an entity manager, a settings file, the timer, screen-saver, volume and mute entities, the video window, the player context with its alert catcher, and a destructor that unregisters every one of those names. The copies are identical, so any new entity or context field an engine starts needing has to be added in several places and can drift. The aim is one shared way for engine tests to get these surroundings. The tests should behave as they do today, each fixture keeping only what is particular to it.

Today TPlayerDVDFixture owns a TEntityManager, a TAdvancedINIFile, four TBaseEntity members (Timer, ScreenSaver, Volume at 0..100 set to 100, Mute at 0..1), a TVideoWindow built on the entities, a TPlayerContext and an Alerts vector. Its constructor registers "System.Timer", "System.SupressScreenSaver", "Audio.Volume", "Audio.Mute" and "Application.VideoWindow", points Context at the entities and settings, and routes ShowAlert into Alerts. The destructor resets Player and then sets each of those names back to null. TPlayerDSFixture carries a word-for-word copy of all of it. The duplication is the whole problem.

I am moving this into a shared base, TEngineSurroundings, in its own header, and having both fixtures inherit from it next to ::testing::Test. Keeping the member names Entities, Settings, Context and Alerts means the test bodies, and lambdas such as the DS fixture's ShowModalById that reads Entities.GetText("WebRequest.Link"), compile unchanged. Each fixture keeps only its own additions: the DVD one writes "Seek.KeySeek" and points ProgramFolder at the checker folder, and the DS one writes "Seek.KeyFrameSeek" and uses its temporary directory. A base class fits better than a member object because the tests already reach these names directly. Order matters here. Base subobjects are built before the derived fixture's constructor runs, so Settings and Context are ready when the fixture writes into them. In the other direction, the derived destructor runs before the base's, so resetting Player in the fixture destructor ends the engine before the window and entities it shows into are torn down. The base then has to do the unregistering itself.

The base header and its unregistering need a careful look. The DVD and DS suites should pass exactly as before, and alerts should still land in Alerts. A test that builds and drops a player with no further action would pin down that teardown stays clean.